All text in the storage engine is held as Windows-1252. Names and bodies that Windows-1252 cannot hold, such as Polish, Greek, Cyrillic, CJK and emoji, come out as '?'. UTF-16 surrogate pairs also collapse to '?'. Text should be UTF-8 throughout, so any character a user types survives a save and reload.

Files written by older versions must still open correctly. Their short and long texts carry Windows-1252 bytes, and a file holding only Windows-1252 text must be written again byte for byte. Ill-formed input should show as U+FFFD rather than '?'.

Today ValueReader hands back a Windows-1252 text. Tags 06 and 0C are taken as they are, and tags 14 (UTF-8) and 12 (UTF-16LE) are converted down to the code page. Anything outside that code page turns into '?', so "€A中" reads as 80 41 3F and a surrogate pair for 😀 reads as one '?'. The cause is the engine-wide choice of Windows-1252 as the in-memory text encoding. The fix is to make UTF-8 that encoding, not to widen the converter.

Under the new rule, a 14 text has each maximal ill-formed part replaced by one U+FFFD, so FF 41 becomes U+FFFD followed by "A". A truncated F0 9F 98 likewise becomes one U+FFFD. In E2 82 41 ED A0, the first two bytes are one part; ED cannot be followed by A0, so ED and A0 each become their own U+FFFD. A 12 text is decoded with pairs joined and an unpaired high or low surrogate read as U+FFFD. For 06 and 0C, ASCII stays as it is, but bytes above 0x7F are taken as Windows-1252 because older versions wrote them that way. So E9 80 93 becomes "é€“" and 9F FF becomes "Ÿÿ". I want ReadTextView to keep pointing into the buffer for pure-ASCII short and long texts. I'll convert only when a high byte appears, through a helper that yields the UTF-8 of a Windows-1252 text.

Rejected alternative: keep Windows-1252 in memory and only add a fallback for characters it lacks. That would leave two encodings in play. With UTF-8 in memory instead, the UTF-16-to-Windows-1252 routines and IsAscii lose their callers here and can go, along with their tests.

Other pieces need to change too. PathInMessage should stop mapping file names to the code page and show ill-formed parts as U+FFFD. WideString must still be written as UTF-8 bytes carried as Windows-1252 characters. Bytes, VarBytes and binary blobs need their own encoding kind, each byte written as a Windows-1252 character so binary data does not pass through UTF-8. The writer probably needs a look to confirm that texts Windows-1252 can hold still go out as 06 or 0C.

The reader test should cover each case above, plus "😀" from both 14 and 12. The long-text test should use "é😀" repeated 25000 times so multibyte sequences cross refills of the buffer. A card-file test should load a fixture of old Windows-1252 text, check the decoded names and bodies, and save it back byte for byte.